The menu-command module reaches straight into the device layer to run the report verb. A low-level command parser should not depend on report-launching code: it makes the module awkward to build and test alone and tangles the layering. The report verb should instead be supplied from above at start-up. If nothing has been supplied, running the verb should return a clear "not wired up" status rather than fail to build. While touching the file, the manual string-area bookkeeping and the bare magic numbers should go, so each return path is easier to trust and read.

Today MenuCmdDispatch handles kVerbReport by calling ReportCommand directly, which is the only reason this file includes the device layer's report-launch header. Every other verb goes to something at this level or below, such as AcceptCommand, MantAuxCommand, PrcExec and ReorgCommand. So this one call is the upward dependency. I want to cut it without changing what the verb does once the program is running.

I'll use a small registration point, the same shape as the existing MenuCmdHookSet and g_handler pair. A file-local function pointer holds the report handler, and a setter lets a higher layer install it. The dispatch case calls the pointer when it is set. When it is not, it returns the status from the shared seam helper in runtime/seam.h, tagged "ReportCommand", so a missing registration shows up as a named error rather than a null call. I considered just moving the include behind a forward declaration, but that keeps the link-time dependency. Routing the verb through the general g_handler would also be wrong, because that hook replaces the whole dispatcher, not one verb. The registration itself has to happen before any menu command runs. StartCommandLine now calls LayerHooksRegister first, and that is probably where the report setter gets called. I still need to check that every entry point that can reach MenuCmdRun goes through that start-up path, and that the build no longer links this module against the device layer.

The second part is the string area. ProcessNotDefined and MenuCmdRun each take a mark with StrAreaMark(-1) and hand it back through StrAreaRelease(m, status). That is easy to get wrong on an early return, and the same pattern is being replaced elsewhere with a scoped StrAreaScope object. I'll do the same here, so the area is restored on every path and the functions just return their status. This assumes StrAreaRelease does nothing beyond restoring the mark and passing the status through. I'll confirm that before relying on it, because any extra work it does would be lost. MenuCmdText is the exception. It returns a string built in the area, so it has to keep StrAreaReturn to carry the value past the release. A plain scope would free the result.

Third, I'll name the literals. The 65535 "not found" result of StrFindCharAt and StrFindChar becomes kNotFound. The 65535 "rest of string" length in StrMid becomes kStrMaxLen. The extra 390 bytes of room in MenuCmdText, the 82 passed to AcceptCommand, and the '|' that MenuCmdRunList returns when a verb is in the stop set all get names too. Each named constant must equal the literal it replaces exactly, otherwise parsing, formatting or the stop signal would change quietly. Callers of MenuCmdRunList may compare the result against '|' themselves, so they should be checked to use the same constant.

There are a few edge cases. MenuCmdDispatch clears verb when the low half of code is nonzero, so a report code with stray low bits still falls through as before and never reaches the new pointer. A line without a separator still gets an empty rest. Registering a null pointer simply puts the verb back into the missing-seam state.

Tests should pin down the following. Dispatching the report verb with nothing registered returns the seam-missing status and does not crash. After registering a stub, that stub gets the exact rest text and its status is passed back unchanged. MenuCmdRun and ProcessNotDefined leave the string-area top where they found it. MenuCmdText still returns a usable string. MenuCmdRunList still reports a stopped verb with the same value as before.